Some detail panes are dead ends for keyboard and screen-reader users. When a pane's scrolling page holds nothing that takes focus, such as a Dreams board with no linked dreams, a Dreams pane still loading, or a Today feed whose rows have no usable button, Tab never lands on it. The page cannot be scrolled from the keyboard, and nothing announces what it is. In that case the page itself should be a Tab stop, named by the pane's title. When the page does hold controls, those controls should stay the only stops, with no extra stop before them.

Right now `scrollingPage` builds every pane's QScrollArea and calls `vuzavovid::vqScrollWithoutTabStop` on it, so the page is never a Tab stop. `vqKeepFocusInView` keeps it scrolling as focus moves through controls inside it. That works when there are controls. When a pane is only labels, nothing on it can take focus, and the keyboard has no way onto the page. The scroll area also carries no accessible name for a screen reader to announce.

Always making the page a stop would fix the empty case, but a pane full of links would gain a redundant stop in front of them. So the decision has to depend on content. I'll drop the blanket call from `scrollingPage` and add a small helper that each pane calls from `rebuild()`. It finds the pane's direct QScrollArea child, which is probably the one `scrollingPage` adds through the pane's outer layout. It sets `Qt::StrongFocus` when nothing on the page takes focus and `Qt::ClickFocus` when something does. It always sets the accessible name to the title. It has to run on every rebuild, because what the page holds changes as the model loads and updates.

The "holds controls" test must match what each pane actually builds, or the page and its controls will disagree. For Dreams, a control exists when any dream in `boardDreams()` has a `linkOf` value. The name is the shown board's title, or "Dreams" when no board is shown. An empty board and the loading state both give an empty list, so the page becomes the stop. For Today, a missing hub means the "Try again" button is there. Otherwise a row has a button only when its `cta` is non-empty and its `href` resolves through `MacTodayRow::tripLink` or `MacTodayRow::webURL`. That duplicates the row logic, and I'll keep the two in step. Any other pane built with `scrollingPage` no longer gets the no-tab-stop call. Those panes still need a look, and probably need the same helper call.

A test should build a Dreams pane for an unknown board. Its page should have `Qt::TabFocus` in its focus policy and the accessible name "Dreams". A pane whose board has linked dreams should have a page without `Qt::TabFocus`. A matching Today check with and without a hub would also help.